The plain reader turns a styled nick back into plain text, but it cannot read right-to-left styles such as Upside Down. Those styles write the nick backwards and use ASCII characters as look-alikes ('q' standing for b). Today the reader leaves out every ASCII look-alike and reads left to right, so an Upside Down "Nick" comes back garbled instead of as "Nick". Variants made for a target in such a style should read back to the original nick, and the target generator should keep the table's right-to-left nature so they stay backwards.

Today `addTable` folds every table into one hash, `m_letters`, from look-alike to letter, tracking `m_longest`. It skips any piece made only of ASCII letters and digits, so plain letters read as themselves. `read` strips decorations and then walks the text greedily, longest match first, never splitting a surrogate pair. Unmatched characters either compose with the previous result character, if they are stacking accents, or are folded through NFKC. The output is built strictly left to right. An Upside Down table breaks both assumptions: its text is reversed, and several of its look-alikes are ordinary ASCII ('q' for b, 'p' for d). Those are exactly the pieces the ASCII filter drops.

I can't just stop filtering ASCII in the shared map. Then every forward-styled nick containing a 'q' would read as 'b'. So I keep the shared map as it is, rename it `m_all`, and also keep each right-to-left table whole, ASCII included, in a list of per-table maps. The map logic (letters plus longest) becomes a small struct with an `add` that takes an `asciiToo` flag, so both uses share one loop through the letters and the digits. For left-to-right tables I record all their pieces in `m_forwards`. That lets me tell which non-ASCII characters belong only to a backwards table.

In `read` I count, for each backwards map, the non-ASCII characters of the text that the map knows and that no forward table uses. The map with the highest count, if that count is above zero, is chosen. Tokenizing then tries that map first and falls back to `m_all`. If a backwards map was chosen, the tokens are reversed before joining. A text with no telltale characters keeps the current behaviour, so plain and forward-styled nicks are unaffected. Ties go to the first table, because only a strictly higher count replaces the best.

Reversal has to happen per letter, not per UTF-16 unit. Otherwise surrogate pairs and combined accents would come out in the wrong order. So tokenizing returns a `QStringList`, one entry per letter or per character with its joined accents. Accent composition now works on the last token. It accepts a composition that yields one code point (checked via `toUcs4`) rather than one QChar. That also lets an astral letter take an accent, where the old code refused when the last char was a surrogate.

`TargetedGenerator` copies a table into its own `m_table`, and it must carry the table's `rightToLeft` flag. Otherwise a targeted Upside Down variant would lose the flag. The header needs `QStringList` and `<vector>`, and its comments should explain the whole-table keeping and the backwards read. I should check that `LetterTable` exposes `rightToLeft()` and `setRightToLeft()`, and which shipped tables set the flag.

Tests: extend the targeted round-trip rows to include "Upside Down" and "Zalgo". Zalgo exercises the stacking accents that now attach to tokens. Add a dedicated test that generates twenty Upside Down variants of "Nick" for the Discord nickname target. Each must read back as exactly "Nick", which pins both the reversal and the ASCII look-alikes.